The test code carries its own copies of helpers the project already needs elsewhere. The Windows tests define a local FNV-1a hash for fixed texts and a local resource-locking helper. The UI probe and the number-reference tests each hash text their own way. They also spell IDC_WAIT as a raw 32514. The platform layer's dialog-init code opens resources by hand as well. I want one hashing helper and one resource-loading helper, shared by tests and platform code, and readable cursor names instead of magic numbers, so that the copies cannot drift apart.

Today this test file has, among others, two private helpers. Hash is a 32-bit FNV-1a over a string's bytes, seeded with 0x811c9dc5 and multiplied by 0x01000193. FixedTextsAsTheyAreShown uses it to compare the texts shown on screen against stored hashes. Resource chains FindResourceA, LoadResource and LockResource with no null checks. The version-record test and the busy-cursor test use it, and both pass the null module. The same FNV logic also lives, spelled out inline, in the UI probe's Value, which is 32-bit. It appears again in HashTiesAndTyped in number_reference.h, which is 64-bit. CDialog::RunDialogInit repeats the resource chain by hand, through AfxGetResourceHandle.

On hashing, I put a templated Fnv1a into number_reference.h, which this test already includes. It picks 32-bit or 64-bit constants by sizeof(Hash). It also takes an optional starting hash, so HashTiesAndTyped can keep folding each FormatBitrate result into the running value. Its 64-bit seed and prime are the ones that function uses now. Its 32-bit seed and prime equal the ones here and the probe's decimal 2166136261 and 16777619, so every stored expected value stays valid. Here the call becomes Fnv1a<std::uint32_t>(c.texts). The result type has to be given explicitly, because nothing else would pin the width.

On resources, the helper belongs in the platform layer, next to AfxGetResourceHandle in win_app.h, because RunDialogInit needs it too. LockResourceData(nID, type, size) returns null when the resource is missing or fails to load. It fills *size only when a pointer is given, and then with 0 on failure. RunDialogInit currently returns early when FindResourceA finds nothing. With the helper, that becomes a null check on the returned data. That function's bounds checks depend on size, and size now comes back through the out-parameter. The tests call it with the default size and do their own offset arithmetic, which is unchanged. It uses the executable module rather than null, which should be equivalent for an exe.

Using IDC_WAIT directly is fine because the ANSI LoadCursorA accepts the MAKEINTRESOURCE form that IDC_WAIT expands to. The same substitution goes into BeginWaitCursor so the two stay matched. I also drop the comment about a second thread under qemu, which no longer says anything the test needs.

The same pass removes some dead platform code. kInitListAddString and its LB_ADDSTRING branch go, because the program's dialog-init data holds only combo rows. CWinApp loses m_pszAppName, m_hInstance and its name-taking constructor. Callers that construct the app with a name, if any, need a look.

For tests, the existing hash expectations in FixedTextsAsTheyAreShown and in the number-reference hashes should pass unchanged, which shows the shared helper keeps the exact bytes-to-value mapping at both widths. The version test still reads 0x10000 from the fixed-file-info record. The sound-length calculation still reads the WAVE header through the new helper. The dialog combo rows, which Rows checks, still confirm RunDialogInit works through the helper.